While a frame-8 dialog is open over a window, that window's menu entries and toolbar buttons still work, and so does pressing its buttons from code. A handler can fire behind the dialog. The blocked window should ignore menu choices, toolbar presses and button pushes until the dialog closes, and callers need a way to ask whether a window is blocked.

Today a frame-8 window blocks the window that was in front when it was built, but only in the sense the platform gives. Choose on a menu item, Toolbar::Click and PushButton::Push check enabled state, and Push checks shown state too. They have no idea another window is blocking theirs, so a test or a shortcut can run the main window's handler while the dialog is up. I will add a public const IsBlocked() to the window header and document it. A window counts as blocked when another open, visible frame-8 window either has it as owner or has no owner and is application-modal. I check visibility so that a dialog still being built or already hidden does not count. Basing this on our own registry, rather than on Qt's notion of which window is active, keeps it deterministic in tests.

Toolbar::Click and PushButton::Push then need to bail out when the owner window is blocked. The menu item Choose path needs the same check, and I still have to look at how it works. The header comments for the toolbar and controls have to say this too, and the frame-8 paragraph should mention menu entries and the toolbar. The test should show a dialog over a main window and check both windows: the main window is blocked and the dialog itself is not. Choose must return false, a toolbar click must record no event, and the main window must stay open. After the dialog closes, the main window must not be blocked and a toolbar click must fire its event again.